ILBM pictures saved in the Amiga's hold-and-modify (HAM6 and HAM8) and extra half-brite modes come out in the wrong colours today. The reader treats every pixel's bits as a plain index into the colour map, so HAM pictures turn into noise, and half-brite pixels beyond entry 31 become black or the wrong colour. These pictures should show the colours the Amiga would show. A HAM picture whose plane count has no defined meaning should be refused with a clear error rather than displayed wrongly. Ordinary indexed ILBMs and PBMs must decode exactly as before.

Right now DecodeBody has two separate loops. The planar loop gathers one bit per plane into an index and looks it up through a local `colour` lambda, which returns black when the index is past the table. The chunky PBM loop reads a row of byte indices and uses the same lookup. WalkChunks ignores CAMG completely. The only check it makes on the plane count, when it reaches BODY, is that a planar picture has no more than kMaxPlanes planes. The display mode never gets read, so the decoder has no idea that a pixel's bits could mean something other than an index.

The fix has to start with reading CAMG. I'll add a DisplayModes field to TLbmChunks and fill it from the first dword of the chunk. The bits that matter are 0x800 for hold-and-modify and 0x80 for extra half-brite. I only honour them for planar pictures, because a PBM body is already byte indices. Next I'll split DecodeBody into two steps: first turn each row into indices, either through PlanesToIndices or by reading the chunky bytes straight in, and then map the indices to colours in MapRow. That puts both formats through one mapping path and removes the duplicated Store code, so the HAM logic only has to be written once.

For what a pixel means, I want a small TPixelMeaning that holds the colour table plus a ModifyBits count, where 0 means plain indices. Half-brite doesn't need a decoding mode of its own. I can just grow a copy of the table to 64 entries and fill entries 32 to 63 with entries 0 to 31 halved. The comment will say these come from entries 0 to 31 whatever the CMAP holds above 31, and I only do this when there are six planes. HAM gets ModifyBits equal to NPlanes minus 2. In HoldAndModify the top two bits choose between a table colour (00), blue (01), red (10) and green (11). Each row starts from entry 0, the background. A modified channel is scaled with value*255/(2^bits−1), rounding down, so HAM6 gives v*17 and the largest value reaches 255. I prefer that to bit replication, because the rule is the same for HAM6 and HAM8. Index lookups still use ColourOf, so anything past the table still comes out black, as before.

On edge cases: HAM is only defined for 6 and 8 planes. CheckPlanes keeps the existing check against kMaxPlanes and adds a new one that rejects HAM at any other plane count with "Unsupported ILBM: hold-and-modify with N bit planes (6 or 8 are supported)". Without that check, a 5-plane HAM file would shift into nonsense. If the CAMG chunk comes after BODY it is never read, since the walk stops at BODY. That matches how the chunks are already handled. A short CMAP for HAM is covered by the black fallback. For half-brite I resize to 64 before halving entries 0 to 31, so a short table just halves zero entries into zero.

The DecodeLbm call site now passes PixelMeaningOf(chunks) in place of the raw table. Nothing else needs changing for plain pictures, because MapRow's non-HAM path does the same lookup and BGR store as the old loops.

The test should build a HAM6 picture with a CAMG chunk and 32 CMAP colours, and check the following: a set colour; a blue set to 255 from value 15 on top of it; red cleared to 0; green set to 136 from value 8; a second row where red modified first starts from colour 0; and a plain index. For HAM8, value 32 should scale to 129. A half-brite index of 33 should give colour 1 halved. A 5-plane HAM picture should be refused with the exact error text. The existing test that an index past the table gives black should still pass.